The benchmark reports wall-clock time, records per second and peak resident memory for tbldump, the `wc -l` yardstick and the awk yardstick. It does not say how much CPU each run burns. Wall time alone can't tell a program that spreads work over several threads apart from one that is simply fast, so comparisons against a baseline tbldump can mislead. I'd like each benchmark to also report the process's CPU time per run, user plus system across all threads. That figure should come from the same external timing we already use for memory. The header comment should describe it too.

Right now `runProcess` wraps the program in /usr/bin/time with the format `%M` and an output file, `memoryFile`. After the process finishes it reads that file, trims it and parses the single number as peak KiB. The `Run` struct carries only `seconds`, `peakKiB` and `ok`. `measure` then keeps the maximum peak over iterations and publishes `records/s`, `peak_MB` and `peak/file`. Nothing records CPU time, even though the time tool can give it to us.

The simplest route is to widen the format to `%M %U %S`. That is peak memory, user seconds and system seconds, all for the whole process including its threads, so multithreaded work gets counted. I'll add a `cpuSeconds` field to `Run` holding user plus system. I could measure CPU some other way, for example through Qt or by reading rusage for the child. But the wrapper process would get in the way, and a second source would sit beside /usr/bin/time, which the header names as the source of the memory figures. Keeping one output file and one format is less code and stays consistent.

Parsing has to get stricter. Before, the whole file went to toDouble after a trim. Now I'll call `simplified()` to collapse the newline and any stray whitespace, split on spaces, and accept the result only when there are exactly three fields. If the time tool prints something unexpected, say a warning line when the child exits non-zero, the field count won't match. Then both values stay at zero rather than picking up garbage. That run is already marked not ok through the exit code, and `measure` handles it in its failure branch. For a successful run, zero CPU would only show up if the format somehow changed, which is acceptable for a benchmark.

In `measure` I'll add the CPU seconds up across iterations and publish `cpu_s` as a Counter with `kAvgIterations`. Google Benchmark then divides by the iteration count, so the number reads as CPU seconds per run, comparable to the per-iteration wall time. Peak memory stays a maximum, because peak makes more sense as a worst case. The header comment needs rewording to list CPU time next to memory and to say all the counters come from /usr/bin/time.

To check it, running the `wc -l` benchmark should give `cpu_s` roughly no greater than wall time, and a multithreaded tbldump may show CPU above wall time. A run whose time output can't be parsed should report zero rather than crash or misparse. The existing `peak_MB` values should not change now that the format carries more fields.